The test suites share one helper for a throwaway folder, and it does two unrelated jobs. It owns the folder's lifetime, and it also supplies the file reading and writing helpers. It also lets tests join paths straight onto the folder object, so at the call site a folder object reads as if it were a path. I want the folder helper to do only the folder job, with file reading and writing available separately. Every path a test builds should come visibly from the folder's path. The tests must keep checking exactly what they check now.

Today the settings tests, and the skin, skin-change and program-folder tests, all include one scratch-folder header. From it they get `test::ScratchFolder`, `test::ReadFile` and `test::WriteFile`. A test writes `program / "tama05.ini"` as though the folder object were a `std::filesystem::path`. Elsewhere in the same test it writes `program.path()` to get the real path. So the helper probably overloads `operator/` on top of offering `path()`. The two spellings sit side by side, as in `LoadSettings(program.path(), program / "tama05.ini", settings)`, and a reader has to know the overload exists to see that both name the same folder.

The root problem is that the helper mixes concerns. Owning a temporary directory is one job and reading or writing bytes in files is another. Tests that only need a folder, like the program-folder test, still pull in the file helpers. Tests that only need the file helpers on some other path would have to include a header named after a folder. I plan to split these apart. One header will hold a folder type that exposes only `path()`. A separate header will hold `ReadFile` and `WriteFile` in the same `test` namespace, so the `using test::ReadFile` and `using test::WriteFile` declarations here keep working with no other edits. I am dropping the `/` shortcut, not keeping it on the new type. It saves a few characters, but the mix of `program / x` and `program.path()` is exactly what makes these tests harder to read. One explicit spelling is better.

Most of the work is mechanical. Every `folder / "..."` becomes `folder.path() / "..."`, including paths with several segments like `".config/tama05/tama05.ini"`, and test fixture members like `root` in the skin-change fixture. Each file that uses `ReadFile` or `WriteFile` also has to include the new file-helper header. The program-folder test needs only the folder header. Some reformatting of long lines in other test files probably comes along from running the formatter. It changes no values.

A few cases need care. `SaveSettings` failure depends on `std::filesystem::permissions` making the folder read-only through `program.path()`. The new folder type must still be able to remove that folder on cleanup, as the old one presumably did, and I need to check that its destructor copes with it. `UnreadableFileGivesDefaults` creates a directory named `tama05.ini` inside the folder, so recursive removal still matters. The skin-fallback tests compare an in/out `skinFolder` against `root.path() / "default"`. The joined paths must be built exactly as before, or those equality checks would start comparing different spellings of the same place.

I should also confirm that nothing outside these test files relied on the old header or its operator. A leftover include of the scratch-folder header anywhere would break the build once the header is gone, and the build target's source list may need the new headers too.

No test assertion should change. The settings tests should still pin down the 1596-byte default file, the 260-byte path fields, round-tripping, short- and long-file handling, atomic replacement and folder creation. The skin tests should still pin down the fallback and the missing `skin.txt` message. If every existing expectation holds after the rename, the refactor is sound. I won't add a test of the helper itself.